The temporary-file logic in ReplacingOutputFile::Open pairs a raw open with hand-written close calls, and each failure path must remember to release the descriptor. This is easy to get wrong when the function is edited later. Descriptor ownership here should be automatic and match the rest of the codebase, while the function keeps its current behaviour.

Today Open loops through candidate names, opens each with O_EXCL and keeps an int fd. It applies the existing file's mode with fchmod as a best effort, then hands fd to fdopen. If fdopen fails it closes fd by hand and unlinks the candidate. On success the stream implicitly owns fd, and the code assumes it will never close it again. Nothing enforces that. A new early return added between open and fdopen would leak the descriptor. The project is moving its descriptor handling onto velk::UniqueFd, so I'll wrap the result of open in one. The failure check becomes !fd, and fd.get() goes to fchmod and fdopen.

Ownership moves at fdopen, which is the delicate part. If fdopen returns nullptr, the descriptor is still ours. I reset it before the unlink, so the close still happens before the unlink, as it does now. If fdopen succeeds, FILE* owns fd, so I release it explicitly and mark that with a comment. Otherwise the wrapper and the fclose would both close it. errno must still be read right after a failed open, before anything else can change it. A test should exercise the EEXIST retry and confirm a successful Open leaves the stream writable, so nothing closes twice.